Programming or verifying a chip through the bootloader fails outright when a single character is damaged on the serial line. A badly echoed record, a reply that is neither "." nor the bootloader's "P", or a verify line that comes back damaged all end the pass, even though sending the record or reading the line again would very likely succeed. Damage on the line should be retried a bounded number of times. A real refusal ("P") or no answer at all should still stop the pass at once. The image should also be passed as one byte view rather than as a pointer and a separate count.

Today `ProgramChip`, `VerifyChip`, `CompareStart` and `ExpectedLine` take the image as a raw pointer plus a `uint32_t` count. A helper `ImageByte(image, count, at)` pads with 0xFF past the end, and `ImageFits(count)` refuses anything over `kMaxImageBytes`. The bootloader tests pin one behaviour I want to change. The second block of `RefusedOrBadlyEchoedRecordStopsThePass` flips one bit of the second record's echo and expects "Could not send write command @0x0010." with the pass stopped. So one noisy byte costs the whole upgrade. Verification behaves the same way: a short or lower-case display line fails at that address after a single read.

First I move everything to `std::span<const uint8_t>`. The pointer/count pair lets callers pass sizes that disagree with the buffer, and the fuzzer already has to cast `image.size()` at every call. With a span, `ImageByte` bounds against `image.size()`. `ImageFits` prints the size with `%zu`, and the text stays "Image too large for the chip (65537 bytes)." The tests change mechanically to `{image.data(), n}`, and an empty image becomes `{}`.

Next, the per-record logic moves into its own step that builds the 20-byte record once and loops on resends. If the echo could not be sent at all, it gives up immediately. On an exact echo it reads the result. Accepted means done. A reply that is not garbled means it stops with "Could not program". Garbled means a checksum error, or at least one character whose first is not 'P'. "Nothing at all" deliberately counts as not garbled: silence means the chip did not answer, and resending into silence only wastes time. A mismatched echo or a garbled reply resends until `kMaxResends`. The final message then depends on whether the last echo was exact. I also drain what is left of a damaged answer, waiting a short while (`kDrainMs`) so stray bytes don't poison the next echo.

I considered resending on any non-accepted result. That would be simpler, but "P" is the bootloader's own verdict. Repeating a refused write could hide a real fault, and the existing expectation that `RecordsReceived()` stays at 2 after the refused record should keep holding. So the refused case keeps its own test, now single-purpose: `ARefusedRecordStopsThePassWithoutBeingSentAgain`. The garbled-echo and garbled-reply cases belong in a separate `GarbledRecordTest`, which probably needs writing or extending alongside.

Verification gets the same tolerance: a mismatching display line is read once more before it counts as a failure. That changes two tests. `LowerCaseDigitsFailAtThatLine` now expects "display 0020-002F" twice in the chip log, because the chip really holds that content, so the second read fails too. `AShortLineFails` used a filter that dropped one character at a fixed index. A retry would now pass it, so the filter must drop the last character of every line request, using `i % (21 + 41) == 21 + 40`. The test keeps meaning "a line that is always short fails".

Elsewhere, the fuzzer harness switches to the span calls and must still abort when a reported match or pass lacks the expected lines. Everything else should hold unchanged: the 0xFF padding in the seventeen-byte test, the full 0x10000 address space ending at "display FFF0-FFFF", oversized images sending nothing, progress history, and cancel behaviour. If those tests run unchanged apart from the call syntax, the refactor hasn't shifted the wire traffic for clean lines.